Across the codebase, short conditionals and loops are written with their body on the same line as the `if`, `for` or `while`. Short function bodies are also squeezed onto one line. This clashes with the brace-and-indent layout used elsewhere. It makes diffs noisier and makes it easy to miss a statement when scanning. The wanted outcome is a consistent layout in which every such body sits on its own indented line. Behaviour must not change at all.

In this file, `processRuns`, `ruleHolds` and `validRules` are full of one-line guards. Examples are `if (!proc) return false;`, the `continue` that skips non-numeric `/proc` entries, the per-kind returns for "os", "proc" and "user", and the `if (!answer.empty()) answer += ';';` separator. Other files have the same pattern, such as `startThread`, the archive writers, `Exception::baseName`, and `StringWriter`. That suggests a project-wide formatter setting that currently allows single-line ifs, loops and short functions. The fix is to disallow these everywhere and let the formatter reflow the code, rather than hand-editing only the spots someone notices.

I am choosing to only break the line and not add braces. Adding braces would also be reasonable, but it would touch far more lines and stray from what the formatter produces on its own. A formatter-only change keeps the result reproducible. I need to check that every controlled statement is still a single statement, so that moving it to the next line cannot change what the condition governs. The long `return !value.empty() && lower(osName())...` in `ruleHolds` must stay one expression under its `if`. The `struct stat st {};` block is already braced and should be left as it is.

Nothing functional changes, so no new test is needed. The existing tests for rule parsing still have to pass unchanged. These cover the `;`-separated filtering in `validRules` and the `os:`/`file:`/`proc:`/`user:` prefixes. Rerunning the formatter should then produce no further changes.